Several test files each define their own small helper for copying or writing files, or open streams by hand to read one back. In the loader test, `SetUp` copies the test libraries and their `.sig` files with a private `Copy` function. The tests should use the project's shared test-file helpers instead, so this file-handling code lives in one place.

Right now `LoaderTest::SetUp` relies on a local `Copy` function. It opens an `ifstream` on the source and an `ofstream` on the target, both binary and the target truncating, and streams `rdbuf()` across. It runs this for `kLibraryName` and "libovxScsMissingSymbol.so", plus each one's `.sig` file, moving them from `OVX_TEST_LIBRARY_DIR` into `m_dir`. Other tests are moving to `ovxTest::ReadText` and `ovxTest::WriteText` from the shared support header. So I drop `Copy` and write each file as `WriteText(dest, ReadText(src))`. That matters only if both helpers handle binary content intact, which I should check for a shared object.

With the helper gone, the two copy calls per library collapse into one inner loop over the name and the name plus ".sig". The outer loop variable becomes a `std::string` so `name + ".sig"` builds a string. `OVX_TEST_LIBRARY_DIR "/"` becomes a literal concatenation, so it needs to be a string-literal macro. I should check that the support header is included and that `<fstream>` is still needed. The existing loader tests act as the check that the copies still verify and load.